Several things go wrong in how the runner handles inputs, time settings, FMU answers and output paths. Input files cannot feed String inputs, Booleans must be 0/1, and Enumerations cannot be given by item name. Discrete Reals are interpolated between rows. An --output-interval alone silently changes the step. A fixed-step FMU gets a shortened last step, and a stop before start is not refused. When an FMU ends the run itself, the time it reached is lost. An fmi2Warning without a message goes unnoticed. With several instances, output to /dev/null or to a pipe misbehaves. --quiet with an output file still prints the table.

Today an input column binds only to a column index, and every cell is read as a number. String inputs from a file are refused outright. Integer and Boolean columns are held and then checked for being whole numbers or 0/1, so a file cannot say "true" or name an Enumeration item. Interpolation is decided by type alone: any Real follows the chosen mode, even a discrete one whose value can only change at events. I plan to bind each column once as a typed column, read as the variable's type, using the table's typed reader. A String then takes the text of the row in force at the step's start. Every discrete variable, judged by variable->discrete(), is held, and only a continuous Real is interpolated. Cell checking moves to the point where a column is read as a type, so the table parse test must now read each column as Real to trigger its errors. Constant values get the same treatment: an Enumeration accepts an item name first. A non-integer that parses as a whole real is reported as out of range, not as "not an integer".

When the FMU ends the run itself, doStep prints the step's start time and returns false. The loop then skips the row and does not move the summary forward. I will return an optional reached time instead. I ask fmi2LastSuccessfulTime and trust it only if it is finite and lies within the step. If it does not, I fall back to the step's start. That instance reads its outputs at the reached time. Each instance keeps its own reached time, and the summary records that the FMU ended the run, with the reached time of every instance.

fmi2Warning currently passes through check, and the user never hears about it unless the FMU logs something. I will count warnings per call. If the logger saw no warning during the call, I show the first five with the time. The fifth line says further ones are only counted, and after terminate a total is printed for each call that warned more than five times. The loggedWarning_ flag is cleared in begin, so only a message from the current call suppresses the line.

On time settings, the present code changes the step to the output interval when the default step does not divide it. That breaks the rule that rows are communication points, and the user is not told. Refusing is clearer, and the message names where each time came from (option, model default, or built-in) so the user knows what to change. For the same reason I refuse a stop before the start. When canHandleVariableCommunicationStepSize is false, I refuse a last step that differs from the step by more than 1e-9 relative. The message offers the grid points on either side of the stop. A fixed-step FMU cannot take the shortened step, so shortening it silently is wrong.

For output paths, pathForInstance would turn /dev/null into /dev/null-inst1. A character device should be used as it is by every instance, so all call sites, including the supervisor plan, switch to a device-aware variant. A pipe or socket cannot be shared by several instances, so I refuse it when more than one instance is asked for. --quiet with an output file should leave stdout empty unless --table is given.

For tests, the stub FMU gets a fault that answers fmi2Warning with no message. The test should check the first warning line, the "further warnings" suffix on the fifth, that no sixth appears, and the final count line. Typed columns, ended-by-FMU times and the new refusals probably deserve tests of their own too.